The Space Lens folder chooser no longer uses Qt's own dialog. That dialog drew with the desktop's palette whatever appearance the user picked, and it pulled in extra QML modules only when it opened. The app now uses its own chooser sheet instead, but the QML module tests still build the Space Lens window and open a Qt dialog there, and they still expect Qt's folder-list module to be loaded. The tests should match the app as it is now. They should also fail if any application QML file starts declaring one of Qt's dialogs again.

Today this test file does two jobs. It compiles every application QML file in a real engine and fails on unresolved imports. It also keeps a table, `dialogHosts`, with one entry: `SpaceLensView.qml`. For that entry it builds a window holding a `SpaceLensView` driven by `SpaceLensFixture` and finds the single object inheriting `QQuickAbstractDialog`. It then fires the `chooseFolder` control through its `clicked()` or `triggered()` signal and checks that the dialog opens with no missing modules. A guard test, `EveryFileWithADialogIsOpenedAbove`, compares the files that declare a dialog against that table. The runtime-package test opens the same dialogs and asserts that `Qt/labs/folderlistmodel` was loaded.

The need for all of this came from Qt's dialogs loading their implementation lazily, when they open. Now that Space Lens uses the application's own sheet for choosing a folder, no application file should declare a Qt dialog at all. The whole opening path would then find no dialog, and its `ASSERT_EQ(dialogs.size(), 1)` would fail. The folderlistmodel expectation would probably also stop holding, because nothing loads that module any more.

One option is to keep the table-driven machinery and leave `dialogHosts` empty, so the parameterised suite has no instances. I would rather not. An empty `INSTANTIATE_TEST_SUITE_P` is clutter, the `openDialog`, `activate` and `inherits` helpers would be dead code, and the design decision is now "never use Qt's dialogs", not "open each one you use". So I'm turning the guard into `TheApplicationUsesItsOwnSheetsNotQtsDialogs`. It keeps the same scan over `applicationQmlFiles()` with the existing regular expression but expects an empty list. Its comment explains why: Qt's dialogs ignore the appearance and load modules of their own, while the app's own sheet (`FolderChooserSheet`) follows the appearance and dims the window behind it. If someone adds a Qt dialog again, they get a failing test that tells them to use a sheet, rather than a prompt to add a table row.

Several things go with the dialogs. The fixture includes and the `ShellStateFixture::registerType()` / `SpaceLensFixture::registerType()` calls in the suite setup were only there for the host window. The `SetUp`/`TearDown` pair that switched the working folder to the temporary home existed only because a dialog lists its current folder, so `SetUp` reduces to adding the `qrc:/qt/qml` import path. I'm keeping `TempHome home` as a member. The runtime-package test keeps compiling every file to trigger plugin loads, drops the dialog loop, and drops the folderlistmodel assertion. It keeps the `QtQuick` sanity check that the imports are found. The header comment, the `MessageCapture` comment and the runtime-package comment all mention dialogs and need rewording.

On edge cases: the regex match is the only thing detecting a declared dialog, so a dialog brought in some other way, such as through a component loaded from another module, would slip past. That was already true of the old guard. The import checks still cover whatever modules the new sheet pulls in, because the sheet is an ordinary application QML file that `EveryApplicationFileLoads` compiles. Whether `scripts/runtime-packages` still needs the package that provided folderlistmodel is worth a look, but that list lives outside this file.

The tests should pin down three things. No application QML file declares a Qt dialog. Every file still loads without missing modules. Every module imported or loaded while compiling those files comes from a listed runtime package.